The masked stream test file, and the emit path of the masking stream buffer, have lines that break the project's formatting rules. A parameter continuation is misaligned by one column, and several lines run past the column limit: two test-case initializers, a long string-building expression in the large-output test, and the size check around the sink write. The formatter check flags these, which adds noise to unrelated reviews. The files should be made to match the formatter's output with no change in behaviour.

The test helper `WriteMasked` has its `OutputSecrets& secrets` continuation indented one space too far past the opening parenthesis. Two entries in the case table of `MasksTokensWrittenInAnyPiecesAndForms`, "percent-encoded in a link" and "escaped inside JSON inside JSON", put the name and the pieces vector on one overlong line. In `LargeOutputIsPassedOnInChunksAndNoTokenIsCut`, the expression that builds `whole` breaks in an awkward spot and leaves its first line too long. In `MaskedStreamBuf::Emit`, the `sputn` return-value comparison sits on one very long line. None of this is a logic problem. It is all layout the formatter would produce differently.

I break each line the way the formatter does rather than hand-tuning it. The parameter aligns under the first argument. Each long brace initializer puts its case name on one line and its pieces on the next, aligned inside the brace. The `whole` expression breaks after the `",\"t\":\""` literal, so the ternary and the closing `"\"},"` share the continuation line. The `sputn` comparison splits before the right-hand `static_cast`, which is indented as a continuation of the `if` condition. I could shorten lines with local variables, for example naming the size once in `Emit`, but that changes code shape in a formatting-only pass, and the formatter would keep checking the rest anyway.

Token order must stay exactly the same. The raw string literal in the JSON case is the riskiest spot, because a stray space inside it would change the input and the expected output. I move it whole onto its own line and leave its contents alone. The existing tests already pin down the behaviour. After reformatting, they should pass unchanged, and the format check should report nothing for these files.